The PlaceStructure test file repeatedly closes and reopens the qm::test namespace and its anonymous namespace between tests. The redundant close/reopen pairs break up the file without purpose and make it harder to read. Tests should live in one continuous namespace block. Behaviour must not change.

Right now, after the test OnlySequencesAndDecisionsAreReLettered, and again after TheWholeChartAfterPlacingUnderAModule, the file closes the anonymous namespace and qm::test. It then opens them again straight away. Nothing sits between a close and its reopen, so each pair does nothing. Every test still ends up inside qm::test in an internal-linkage anonymous namespace. The repetition is probably left over from tests being pasted in as separate blocks. It makes a reader wonder whether some boundary matters.

I'll delete both pairs and keep one enclosing block. This has to be a pure layout cleanup, so linkage and test names stay the same. Later tests such as APreviewShownAtHalfSizePlacesAsAtZoom2 keep seeing the same helpers. Before I delete anything, I'll check that no using-declaration or helper depends on sitting between those braces. I'll also confirm the file's final closing braces still match once the pairs are gone. No new test is needed: the existing suite should compile and pass unchanged.